When a stop interrupts a download's finish after the file has moved into the save folder but before the finish is recorded, the next load counts it as finished. Its subtitles are then never moved beside it and never get their srt copies. The next load should complete the whole finish, subtitles included, before recording it.

Today `recordedFile` looks through the item folder's config for a work path whose move into the save folder stands and whose file is whole. It takes the `placingTarget`, calls `recordFinish`, syncs, and returns the target. Only the move is finished. The rest of a normal finish, which places the subtitles beside the video and makes their srt copies, is skipped, so those files stay stranded in the cache.

I will let callers pass an optional callback of type `std::function`, defaulting to empty. It runs with the config, the work path and the target before `recordFinish`. If a stop hits during the callback, the record of the move remains and the next load tries again. Keeping the subtitle logic out of the record class avoids a dependency on the download driver.

`DBManagerThread` stores the finisher and passes it in both `findAskedRows` and `nameEarlierRemovals`. The driver's subtitle code moves into a shared placement routine that the finisher can call. Rows also need their formatid read. A test should pin down that the finisher runs exactly once, before the finish is recorded, and never for a file that is not whole.